The tests that start the application against a scanner emulator state file each build that file by hand. They fill in the factory state, set the stored parameters, encode all 64 area blocks with the right mounting direction and copy each area's steering and speed case. The same dozen lines appear twice, and they have already drifted: one checks every block, the other does not. The tests should describe only what the scanner holds, areas plus parameters, and get a consistent, checked state file from that. The connect-warning dialog assertions should also be shorter.

Today two slots build an `EmulatorState` inline. The first takes `EmulatorState::factory()`, sets `state.stored` from `someParameters(3)` with `Words[14]` set to the `reversed` row, then loops over 64 areas. Each pass encodes the area with `encodeAreaBlock(Command::RArea, i, area, reversed)`, verifies the frame is not empty, stores it, and fills `state.cases[i]` from the five steering, speed and option-mode fields. The second slot does the same, but it hardcodes `true` for the reversal, sets `Words[14] = 1`, and never checks for empty frames. Both then call `state.save`.

The root issue is that the reversal flag is given twice, once in the parameters and once in the encode call, and the two can disagree. What the tests mean to describe is "a scanner mounted the way its parameters say, holding these areas". So I want one file-local helper, `saveScannerState(file, areas, stored)`. It derives the direction from `stored.Words[14] != 0`, encodes and records cases for all 64 areas, returns false if any frame comes back empty, and otherwise returns the result of `save`. The tests then keep only a `SensorParameters stored` value and compare against it, so `state.stored` goes away from the later `QCOMPARE`s on `parameters()` and on the `Para_RS485IDAddress` spin box.

I could instead pass the reversal as its own argument, which would match the current encode call. But that keeps the exact redundancy that lets a test disagree with itself. Reading it from the parameters makes the emulated flash self-consistent by construction. Returning a bool rather than asserting inside the helper keeps it usable with a plain `QVERIFY` at the call site, since Qt test macros return from the function they appear in. One thing is lost: the first test passed an error string to `save` and printed it. The helper passes `nullptr`, so a save failure shows only as a failed `QVERIFY`. That is acceptable for a test fixture writing to a temp directory.

There are edge cases to keep equivalent. In the first test `Words[14]` is assigned a bool, so `!= 0` gives back exactly `reversed`. In the second it is 1, giving `true` as before. The empty-frame check now runs in both tests, which tightens the second rather than loosening anything. The loop indexes `areas[i]` up to 63, so the helper relies on callers passing 64 records. `exactAreas(7)` presumably yields that, as the old loops assumed the same.

Separately, the modified-project branch of the connect test compares the warning box's title, text and buttons in six `QCOMPARE`s split by language. I want to collapse title, text and the buttons joined by '|' into one '|'-joined string and compare it with a single expected string chosen by `english`. The icon check stays separate. A failure then prints the whole dialog at once, which is easier to read than the first mismatching field. The expected texts must stay byte-for-byte the same, including the embedded newlines and the Chinese punctuation, and the button order must stay the same too.

What should still be pinned down is unchanged. After `--state` and a connect, the window's areas match the scanner's via `sameAreas`, and its parameters equal `stored`. `LinkState::instance().DirectionReversed` follows the row, and the dialog count and wording are as expected in both languages. The helper only changes how the fixture is produced, so these tests should pass as before and keep asserting the same behaviour.